The image-rendering code and its tests do not follow the project's formatting style. Function bodies open their brace on a separate line. Several lines in the tests run past the column limit. Switch cases put the return on the same line as the label. Column alignment in the icon name table is uneven. Running the formatter over these files would produce a large diff, and that noise would bury real changes in later reviews. I want both files to match the project's formatting exactly, with no change in behaviour, so the formatter leaves them untouched.

Right now the test file puts every function body's opening brace on its own line. That covers the helpers Neprozirnih and IvicaStrane and every TEST body. The rendering file does the same for UcitajResurse, Iscrtaj, PutanjaIkonice, SlikeBlokova, Ikonica, IkoniceKomandi, SlikaSplash, TrakaNaslova and PozadinaDijaloga. IvicaStrane puts each case label and its return on one line. Several statements in the tests run past the column limit: the EXPECT_GT calls with their streamed "sifra"/"smer" messages, the ARGB32 conversions in SmeroviIVrsteSeRazlikuju, the one-line `if (smer == 3) desno.insert(...)`, and the pozadina conversion in SplashTrakaIPozadina. The ImenaIkonica table is also aligned into columns that the formatter lays out differently.

None of this is a functional problem. These files just do not follow a consistent format, so any automated format check or editor format-on-save turns unrelated edits into whitespace churn. The right fix is to run the project's formatter over both files and accept its output. Hand-tweaking would only match today's taste and drift again. The formatter's output is reproducible, and anyone can re-run it to confirm the files are clean.

The formatter's choices are worth checking one by one so nothing surprising slips in. Function braces attach to the signature. Short case labels are not allowed on one line, so each return drops below its case. A long EXPECT_GT chain breaks before the `<<` and indents the message. An over-long initialiser breaks after the `=`. Short one-line ifs such as `if (drugi == smer) continue;` and `if (smer < 1 || smer > 4) smer = 3;` probably stay as they are, because they fit. The `if (smer == 3)` line does not fit, so its body moves to the next line without braces. That is still one statement and behaves the same. Comments, string literals and the icon names keep their text. Only the spacing between table columns changes, so the order of ImenaIkonica still matches TIkonica.

Two edge cases need a look. The first is the QByteArray constructions that wrap inside insert(...). The argument expression has to stay intact, including the reinterpret_cast and the sizeInBytes() length, or the hash comparisons in SmeroviIVrsteSeRazlikuju would silently change meaning. The second is the lambda inside UcitajResurse that registers the static library's resources. Moving the function brace must not disturb the Q_INIT_RESOURCE call or the static initialisation around it.

Other sources in the project probably have the same brace and line-length habits, so it is worth running the formatter across the whole tree. The formatter configuration should also be confirmed as the one the rest of the project uses, so the files settle into a stable state. Headers that declare these functions need a look as well, though a declaration has no body brace to move.

No new test is needed, since behaviour is unchanged. The existing tests act as the check. They still require 29 block images per direction at 42 x 42 with content and transparent corners. They still require the exit arrow on the correct edge and four distinct directions per block. SlikeBlokova(0) and SlikeBlokova(7) must still fall back to direction 3. The icons must stay 16 x 16 and distinct. The splash and dialog background must stay hole-free. All of these must pass as before. Beyond that, a second formatter run over both files should produce no changes.